Saving a record file is slower than it should be. A record is made of many small blocks, and every one of them goes to the file as its own write call. Arrays of values are also converted one by one, byte by byte, even on little-endian machines, where the bytes in memory are already in the stored order. Saving should need far fewer calls into the C library. The bytes on disk must stay exactly the same on every host, and a failed write must still cause the save to be reported as not done.

Today `cDataFile::WriteBytes` passes each request straight to `fwrite` and records `errno` in `m_writeError` when the count falls short. `WriteValues` reads each element with `LoadNative` and splits it into bytes, low byte first, in a 4096-byte stack chunk. It hands the chunk on whenever more than `sizeof chunk - 8` bytes are used. So each small block costs one `fwrite`, and each value goes through a load and a shift loop. On a little-endian host that loop only copies the bytes as they already are.

I want to collect writes in memory and hand them to the file one whole piece at a time. The class already has `m_buffer`, `m_bufferPos` and `kReadPiece` for reading, and a file is probably only ever reading or writing, so I can reuse them. That avoids a second buffer, and the piece size stays the same in both directions. I allocate the buffer on the first write that has bytes, with `make_unique_for_overwrite`, because it is about to be overwritten anyway. `WriteBytes` copies into the buffer and drains it through a new private `Flush` whenever the buffer is full. Large writes are simply split across several pieces. I could call `setvbuf` on the stream instead, but then the stdio buffer would decide when writes happen and errors would be harder to tie to `m_writeError`.

`Flush` writes whatever has been collected, sets `m_writeError` and `m_failed` on a short write, and always resets `m_bufferPos` to 0. If the file has already failed, it skips the write. `WriteBytes` returns false early once `m_failed` is set, so nothing more piles up after an error. One consequence is that an error now appears at the next flush, not at the call that caused it. `Ok()` can therefore look fine while bytes are still held in memory. To cover this, `CloseDataFile` has to flush before deciding whether the result is whole: `whole = ok && file->Flush()`. That way a failure in the last partial piece still leads to `EndReplace` being told the file is not whole, and to `ReportNotSaved` with `m_writeError`. The header needs the `Flush` declaration and an updated comment saying that, while writing, the buffer holds the bytes not yet handed to the file, up to `m_bufferPos`.

For `WriteValues` I use `std::endian` from `<bit>`. On a little-endian host the stored format matches memory, so I pass the whole array to `WriteBytes` as `count * size` bytes. I compute that in `int64_t` and use 0 for a count of zero or less, since the old loop wrote nothing in that case. An invalid size still sets `m_failed` first, and `WriteBytes` then refuses. On a big-endian host I keep the chunked loop but reverse each element's bytes directly. That gives the same low-byte-first output as the shift did, so `LoadNative` is no longer needed.

`StoreNative` stays, because reading still uses it. I still need to check that no other writing path calls `fwrite` on `m_file` directly, since that would now jump ahead of bytes still in the buffer. I also need to confirm that nothing seeks or queries the position while writing.

Tests should check that saved files are byte-for-byte the same as before for mixed small blocks and for value arrays of sizes 1, 2, 4 and 8. They should also cover a single write larger than `kReadPiece`, a write that exactly fills a piece, and an empty file. Finally, a write failure that happens only in the last partial piece must make the save report not saved, with the right error.